A connection whose queued test needs a port that another connection's running test holds is checked again and again by a timer until the port frees up. Every such waiting connection keeps its worker busy polling, and with many clients this becomes steady overhead for nothing. The waiting test should instead start as soon as the port is released, with no periodic checks, and no release may be missed. Separately, the handler should be told the longest test time the server allows, so that longer requests can be cut to that limit.

Today the handler posts a scheduling pass whenever a test is queued or ends, and that covers most cases. The one gap is a test waiting for a port that a test of another connection holds. No event reaches this handler when that port frees up, so `m_schedule_timer` runs at a fixed interval while such tests wait and polls the shared port set. Each connection stuck this way wakes its worker thread every few milliseconds. I want the release itself to wake the waiters, and then the timer can go completely.

The shared state is `s_reserved_ports` under `s_ports_mutex`, so the waiter registry belongs under the same mutex: a `QMultiHash<int, PortTestHandler *>` from port to waiting handlers. The main risk is a lost wakeup. If the scheduler checked `isPortInUse` and then registered as a waiter in a separate step, a release in between would go unseen and the test would stall forever, because nothing polls anymore. So I add `reservePortOrWait`, which in one locked section either takes the port or records `this` as a waiter without duplicates. `releasePort` removes the port and, only if it was really reserved, wakes every waiter for it through `scheduleSoon()` and erases those entries. That call now runs on whichever worker thread releases the port, so `m_pass_posted` becomes `std::atomic<bool>`. `scheduleSoon` probably has to test-and-set it with an exchange and post a queued invocation, so that a pass is never doubled and never dropped. It is still worth checking that `scheduleSoon` touches nothing else that is thread-bound.

A handler can be destroyed while it is still registered, and a later release would then call into freed memory. `stopWaiting()` removes every entry for `this` under the mutex and runs in the destructor after the worker has stopped. Waking a handler whose test has meanwhile moved on is harmless, because a pass with nothing to do just returns. Since waiters are forgotten once woken, a handler that loses the race simply registers again on its next pass. The scheduling code in onScheduleTest that used the timer needs to use `reservePortOrWait` instead.

The constructor also takes `maxTestTimeMs`, stored in `m_max_test_time`, so that longer requested time limits can be cut to it. The server passes this value from its limits. `peerAddress()` is exposed so the server can count connections per address, and it is safe to read from any thread because the value is fixed at construction. Tests should pin down the following: two connections asking for the same port, where the second starts promptly once the first ends, with no timer involved; a waiter destroyed before the release, which must not crash; a release of a port that was never reserved, which wakes nobody; and time limits above the maximum being cut to it.